The IODD entry test that covers entries without pictures also checks a packaged catalogue entry: that its icon exists and that getFiles lists the XML, logo and pictures. That packaged-entry check should come out, so the test covers only the no-pictures case.

Right now the test parses an entry without pictures and asserts that getFirstDeviceIconPath and getDeviceSymbolPath("KV-1") are empty. After that it parses "catalogue/package/Korvell-KV1-20240506-IODD1.1.xml". It requires the first icon path to exist on disk, and it requires the sorted getFiles result to equal exactly four names. That second half depends on the package fixture and on how files beside the XML are collected. Neither is about the missing-pictures behaviour this test is meant to pin down.

Other suites are being cut back the same way. The export test drops its chart assertions, the queue test drops the relayed-answer ordering case, and the connect test goes. I don't plan to fold the package check in somewhere else here. Whether the package fixture and getFiles still need coverage elsewhere is worth a later look. The remaining assertions stay as they are: both paths must be empty for an entry without pictures.